Fitting text into a table cell is slow for cells with many words. Finding the widest word means measuring every word of every line at each candidate font size. Cell fitting should be faster without changing which size a cell ends up with.

Inside fitCell, the widest lambda splits each line of the plain text on spaces and calls textWidth on every word. It keeps the maximum, and fitCell then compares that against the column. Exact measurement is the costly part, and most words in a typical cell are far narrower than the column, so their exact width never changes the outcome. I plan to skip any word for which surelyFits(font, word, inner) holds, meaning a cheap bound proves it fits in the inner width. If the text does not fit, the widest word exceeds inner and is therefore not a sure fit, so it is still measured.

When every word surely fits, widest now returns 0 instead of the true width. That is only harmless if callers merely test whether the result exceeds inner. I still need to check that and confirm that surelyFits is conservative. A test should confirm that chosen font sizes match the old results, both for texts with one overlong word and for texts where all words fit.